Several test files each carry their own private copy of the same small helpers. One writes a file after creating its parent folders and reports success. The others are a full-disk file-size limiter and the reset of a signal's default action, the latter in the crash and quit-signal code. The copies can drift apart, and every new test has to paste them again. Each helper should exist once and be shared by every user.

The staged-copy test has an anonymous-namespace `write` that calls `QDir().mkpath` on the parent folder. It then opens the file for writing and returns true only if the whole byte array was written. The import-scratch test defines the same function word for word. Two other tests each define a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The crash report and quit-signal code each define `restoreDefaultAction`. I am moving all of these into shared places and leaving the behaviour as it is.

In this test I remove the local `write` and its namespace and call a shared `writeEntry` instead. It probably lives in the header that already provides `describedEntries`, and I need to check that this file includes it. I rename the helper rather than keep `write`, because a bare `write` is easy to shadow or mistake for the POSIX call. The shared version must still create parent folders. Setting up `src/sub/b.mod` depends on that, before any link is made under the temporary folder. The existing assertions about what the outside folder holds should pass unchanged, which confirms nothing moved.